NSEvent can only describe the synthetic events that tests and menus build by hand. Those are left and right mouse-downs with a location, flags, time and click count, plus key events with their text. Real input from a window system has more to say. It comes from a particular window and a particular button, keys have a virtual key code, the pointer enters and leaves areas, and the scroll wheel turns. We need events that carry all of this. Then a display backend can post genuine input and windows can route right, middle and scroll input to views.

Today the mouse factory builds an event from a type, location, modifier flags, timestamp and click count. The key factory takes characters and a repeat flag. Neither records which window the event belongs to. The mouse factory does not set a button number, and the key factory does not set a key code. There is nothing for scroll deltas or for tracking areas. The event-type enum grows to cover right/other up and dragged, moved, entered, exited and scroll. That means the button an event stands for can no longer be left implicit.

I keep the existing factories and add overloads next to them that build on them. The long form of mouseEvent calls the short one and then sets the window and an explicit button number. The long form of keyEvent likewise adds the key code and window. Layering them this way keeps the defaults for timestamp, click count, text and repeat in a single place. Every existing caller and test stays source-compatible.

The short mouse factory should still give a sensible button number, so it derives one from the type. Right-button types map to 1, other-button types to 2, and everything else to 0. That matches the convention the input code uses: left 0, right 1, middle 2. This covers the edge case of a hand-built otherMouseDown, which must not read as a left click. Enter/exit and scroll events reuse the short mouse factory with a click count of 0, then fill in their own fields.

A tracking area that is null stands for the whole window. Scroll deltas are stored as given, together with the precision flag. The window is held weakly by the event, so a closed window yields null. The header needs forward declarations of NSWindow and NSTrackingArea, accessors for the new fields, and an event mask for filtering the queue.

Tests should check several things. The short factory's button number should be 0, 1 and 2 for left, right and other types. The long factories should keep the timestamp, flags and text while adding window, button and key code. A scroll event should report type scrollWheel, both deltas and the precision flag. An enter/exit event should return its area, or null.